When a stream object whose dictionary the parser read only in part is copied as its text stands, fixing up /Length goes wrong. A number the parser read only partly, such as 1e300, is replaced only in part, leaving the rest of it behind. A dictionary with no /Length is printed anew, which drops the text the parser never read. The copy must carry a correct /Length and keep every byte of the original dictionary.

AddLengthEdit finds the last /Length entry in the object's spans and replaces its span, Start to End, with the actual length. With no /Length, it prints the dictionary anew. That works when the parsed value is the whole object. It breaks for objects the reader now marks AsText, where the value is copied as its raw text up to endobj or stream. In that case the /Length span ends where the parser stopped. For 1e300 that is probably after the "1", so the edit would write the new length and leave "e300" after it. Printing the dictionary anew would also lose everything past the parsed end.

For AsText only, I extend edit.End over the value text until whitespace or a delimiter, so the whole token is replaced. Parsed objects keep their exact spans. For the missing-/Length case I insert " /Length N" just after the opening "<<", at Spans.Start + 2. I don't put it before ">>", because there it could become the value of a final key written without one. At the front, no key can be left without its value. This needs the char-class header.

Tests should pin down three things. A copied object with /Length 1e300 gets a clean number. A text-copied dictionary without /Length keeps all its original bytes and gains the entry at the front. Parsed objects behave as before.